When a background surface vertex is replaced by a fresh one, the macro vertex attached to the old vertex is lost. The old vertex keeps no triangles and is removed by the next clean, taking the input point with it. After a replacement, the macro vertices and incident macro edges should follow onto the new vertex, as they do for a collapse, and survive a clean.

Today `BackgroundSurfaceModifier::replace_vertex` builds the edge mapping, pushes each old/new edge pair through `edges_builder.update_edge`, and returns the mapping. Nothing touches the vertex-level macro information. The replaced vertex ends up isolated. The next `clean` deletes it and maps it to NO_ID, so any macro vertex registered on it vanishes, and an input point vanishes with it. The edges already transfer. The vertex needs the same handover. The builder's `update_vertex` takes a MultiMapping, new vertex first and the merged olds second, and collapses probably already feed it that way. So I fill a MultiMapping with `new_vertex` as target and `old_vertex` as the single source, and call it after the edge updates. This reuses the collapse path instead of copying macro vertex lists by hand.

The test should cover the whole path. It tags a 4×4 grid, registers a macro vertex on vertex (2,2), creates a point at the same position, and replaces. Right after replacement the macro vertex must sit on the fresh vertex. After `clean`, the old vertex must map to NO_ID, the fresh one must map to a valid index, and that index must still carry the macro vertex and both incident macro edges, the row and the column.